The parser and the lowering pass each have their own private copy of the code that appends a node to a Tree and attaches its children. Any fix to the Children/FirstChild bookkeeping has to be made twice, and the copies can drift apart. Both should build nodes through one shared way of doing it.

Parser::Add and Lowering::Add do the same thing. Each builds a Node with Kind and Value, pushes it onto Out.Nodes, and returns the last index as a NodeId. Their AddParent versions also match: each sets FirstChild to the current size of Out.Children, sets ChildCount, then appends the child ids. The only differences are that Lowering takes a std::vector and collapses a Concat with a single child into that child. I'll put the two operations next to Tree as inline free functions that take the Tree by reference. AddParentNode will take a pointer and a count, so the parser's array and the lowering's vector.data() both fit. I'm not turning these into Tree methods, because Tree stays a plain data holder with just a Text accessor.

Each class keeps its Add and AddParent as thin wrappers, so no call sites change. The Concat shortcut stays in Lowering, since it is lowering policy and not tree construction. With zero children, the insert adds nothing and FirstChild still gets the current size, same as before. A test should check that a parent's FirstChild and ChildCount span exactly its children in Children, for both the parser and the lowering.